The randomized two-counter test never exercises a menu registration that reprices, deletes or moves a slot while a side dish is chosen and waiting for 決定. It also never takes a staff member off the list while 確定's staff dialog is open. Stale prices, vanished items or unlisted staff could therefore end up in stored orders unnoticed. The test should drive both situations, check the outcomes, and fail when they never happen.

The header comment describes what the seeded test does today. It covers two counters, calls, customers, points, deleting orders and customers, and registering. After each step it checks that the order on the desk, the stored rows and the balances match what the steps or the notices name. A run fails if no orders are stored, no calls are served or no order is ended by a door. Nothing covers the menu changing under a chosen side dish, on this counter or on the other one. The other case is read when the order screen gets the keyboard back. Nothing covers the staff list shrinking while 確定 waits on its dialog. Those races are where a stale price or an unlisted staff name could slip into a stored row.

I'm extending the generator with these steps rather than writing fixed cases, so they interleave with everything else and shrink like any other failure. The invariants need care. Every line is priced as staff saw it when added, using the test's own record rather than the current menu. An item chosen before a save is added only if the menu read since still offers it. A save drops a choice exactly when staff are told. The board shows the menu as last read. The dialog checks the pressed name against the list now, so no order is stored under a staff member the list did not hold when chosen. Dropped choices and refused staff choices join the required counts, so a run where they never happen fails. The comment should say all of this.